When a restore has to wait because another program holds the question bank, the wait can last minutes. During that time, closing the main window from the title bar or window manager should still end the program, just as it does at any other time. It should leave the bank byte for byte as it was, and leave the restore's working folder empty. We need a test in the main-window backup tests that pins this down. It matters because a learner who gives up waiting must be able to quit normally, without stopping the wait first or leaving stray files behind.

The restore dialog now behaves differently while it only waits for another program. Its bar steps forward on a timer, and it lowers its own modality to non-modal so that the main window stays usable. It raises it back to application-modal once the restore starts changing the bank. The main-window test file already covers ending the wait with the stop button (endWhileTheRestoreWaitsChangesNothing). It does not cover the most likely way a tired learner leaves: closing the main window itself. Until now an application-modal dialog would have swallowed that close. Nothing tests that the close is heard again, or what it leaves behind.

I want to drive the close the way the window manager does, not through QWidget::close(). So I ask the main window's QWindow handle to close, which goes through the same close-event path a title-bar click takes. Because the point is that the program ends, I have to run the real application loop with QCoreApplication::exec. The test then proceeds only if the loop actually returns, which probably relies on quitting when the last window closes. A hung loop must not hang the suite, so I guard it with a loop bound and check afterwards that it did not time out. I connect to aboutToQuit to record that the application really began to quit, and I check that the main window is hidden.

The setup mirrors the existing restore tests. I copy the current bank as the backup, change an answer so the bank differs from it, and record the bank's bytes. Then I have another program hold the whole bank with OtherProgramLock and confirm the restore. Before closing, I wait for the dialog's text to read the waiting message, so the close really lands during the wait and not before or after it.

After the loop returns I continue the program's end by hand. Deleting the main window must take the dialog with it, so the QPointer to the dialog must come back null. Then the restore's worker must finish, so I wait for the global thread pool to be done. Only then do I check the results. The bank must equal the recorded bytes, so nothing was copied over it. The restore's hold folder, found through BankRestoreHold::folderOf, must hold no files; I include hidden and system entries because lock or journal files may be hidden on some platforms. Finally the other program's lock must release cleanly.

Some edge cases need care. The m_window pointer must be set to null after deletion so cleanup does not delete it twice. The timer that triggers the close has the window as its context, so its call is dropped with the window if something goes wrong. Whether quitting during the wait also tears down the worker thread's connection and hold cleanly is exactly what the empty-folder and unchanged-bank checks pin down. This needs QDir, QTimer and QWindow in the includes, plus the loop-bound and hold headers.